When the production line's route check stops a unit before the first block, the run ends as Refused. Its outcome values and unit record do not say that the line refused, or that it never answered, or why. The record's handshake time also runs until transfer starts, not until the receiver identified itself. Operators and the record need the line's verdict and reason, and a handshake time that ends at identification.

Right now ValuesOfRun handles every Refused outcome the same way. It calls RefusalOf on the view, which only knows the firmware refusals: test images, unusable file, not released. A run that the line's route check stopped would reach that same branch and be misreported. The run probably holds the route answer, and RouteChecked() exposes it. So when the outcome is Refused and an answer exists with GoesOn false, I set Refused to LineRefused if the result was Refused, and to LineSilent otherwise. Problem carries the line's reason, which the display shows with every control character as a space. Any other refusal still falls through to RefusalOf.

I decide on the route answer rather than on the refusal string, because the string is English, escaped text meant for the box. The answer is structured. A Stopped result ends the run without OnRunRefused, so it probably never arrives as Refused here.

RecordOfRun copies the route answer into the record so that route_check is written. HandshakeSeconds now ends at facts.Identified, or at now if that is missing, instead of at TransferStarted. A run that is refused before any transfer therefore still gets a meaningful handshake time. Tests should check that a line refusal maps to LineRefused with its reason, and that a silent line maps to LineSilent. They should check that a plain firmware refusal still goes through RefusalOf, that route_check is null when no check was made, and that the handshake time stops at identification.